In the person forms (Cliente, Vendedor, Fornecedor), the "Etiqueta" and "Exportar" actions carry the same permission key, although the permission tree lists them as two separate nodes. Granting or denying one therefore affects the other. Each action should be governed by the key of its own node, so that permissions set in the tree behave as they appear.

Today each form's constructor sets its own help context and either hard-codes a table of "tag" values for its actions or numbers them up from its help context. In TfPessoa, aEtiqueta and aExportar end up with the same tag, and the current test even asserts that they are equal and that aRota sits at ajuda + 12. The forms' tables and the permission tree have drifted apart. The same drift probably affects the per-form tables in TfGenerico, TfPesquisa and TfEncomenda and the numbering in TfDocumento. Patching one more number in TfPessoa would leave that drift in place.

So I am dropping the per-form tables and the setHelpContext calls, and marking the keys from the tree itself, with one call on the form. The help context has to keep coming out equal to ajuda, and I still need to check where that now gets set. The test should call that marking step first. It should then pin each action to its own key: Etiqueta at ajuda + 9, Exportar at + 10, Importar at + 11, Relatorio at + 12 and Rota at + 13, checked for every person type. That way two actions can no longer quietly share one key.